Right now the settings loader reports a bad TLS key as a ready-made German sentence, with the value already escaped and cut short. A caller can't tell which key failed, or why, without parsing that text. The loader should report the offending key, the kind of fault and the raw value, and leave the wording and escaping to whoever prints the message.

Today loadRunSettings fills an optional std::string with German text. readFlag builds "Schluessel … hat den Wert …", running the value through shownValue, which keeps printable ASCII other than the double quote and backslash, turns other bytes into \xNN and stops after 40 bytes. loadTlsSettings builds the "ohne Schluessel TLS" sentence. So the config layer decides the language, the escaping and the truncation. The tests then compare exact prose, including the escaped line-end case and the 40-byte cut. I'd rather the loader say what went wrong as data: a small struct with a kind (not a flag, or present without TLS), the key, and the unescaped value. The app side already has shownText and a notices module, so formatting can move there as a settingProblemText helper in the run code.

The struct defaults to kNone with ok(), so readFlag returns {} on success and the first-problem chaining keeps working. The tests should expect the raw value, including a 50-byte string and control bytes kept as they are. The empty value on kWithoutTls must match. The "left over" sentinel must be overwritten with a clean struct when every key is good. Every caller that printed the string needs a look.